The library decodes PNG, JPEG and GIF, but it rejects Windows/OS/2 bitmaps and Targa images, even though these are common in old assets and tooling output. Support for both formats is wanted. The format test suite should also prove that there are enough BMP and TGA fixtures and that an oversized BMP is refused with a named cause.

The format test currently counts fixtures by extension only for .png, .jpg and .gif. It requires more than 20, more than 8 and more than 8 of them. SpecificCausesAreNamed checks only huge.png, huge.jpg and huge.gif for the size-limit cause. Now that BMP and TGA readers are being registered next to the others, the test has to keep pace. Otherwise the new readers could ship with too few fixtures, and the limit path would never be exercised for the new format.

I'll extend the counting loop with bmp and tga tallies. I'll require more than 20 BMP fixtures, because BMP has many header versions, bit depths, RLE4/RLE8, bitfields and embedded JPEG/PNG, and more than 15 TGA fixtures. I'll add huge.bmp to the list of oversized files so that a BMP exceeding the limits reports the same specific error as the others. A huge.bmp fixture must actually exist in the fixture directory, and enough .bmp and .tga files must be added there, so the fixture set probably needs a look. I'm leaving TGA out of the huge-file list for now.